Moving bodies record no contacts with the static shapes of their layer. That sweep is still missing, so bodies pass straight through static line segments and circles. Static contacts are needed and should behave the same way as contacts between two dynamic bodies. The check that asks whether a point of the mover lies inside a circle, and whether it entered that circle during the step, should give identical answers in both cases so the two paths cannot drift apart.

Inside MovingSegmentsCircles, a local lambda named `inside` handles a point of the segment that lies in the partner's circle. It builds a Motion from the point back to `step.Backward(point)`. If the motion is too short to sweep, it reports the nearest point on the circle as the exit. It rejects a motion whose direction has a positive dot product with `ownNormal`, and it also rejects the point when the ray back does not hit the circle. Otherwise it marks the point as crossed when the exit lies within the motion's length, and it returns the fraction. The lambda captures `c`, `radius`, `circle`, `step` and `ownNormal`, so the static segment and circle sweeps I am about to write cannot reuse it. Copying it would risk the two versions drifting apart.

I'll lift it into a free inline function, EntersCircle. It takes the point, the previous position, the front direction and the circle explicitly, and it fills a CircleEntry struct instead of three out-parameters. Passing `previous` in lets the static path supply it from its own SubStep. The struct also carries the distance from the point's start to the entry. The static sweeps probably need that distance, while the dynamic path uses only crossed, fraction and exit. The call sites in MovingSegmentsCircles, the foot case and the EndPoint array, have to switch to the struct. Tests should check that dynamic segment–circle contacts stay unchanged. They should also cover the non-sweeping overlap, rejection of motion along the front, and a fraction of 0 when the point entered at the very start of the step.